When the application is killed while the help viewer is open, the viewer's collection folder never gets deleted. These folders named velorinder-help-… pile up in the user's cache folder or, for portable runs, in the shared temporary folder, and nothing ever clears them. The next run should remove whatever earlier runs left behind. It must not touch a collection belonging to a run that is still going, and it must leave other users' collections in the shared temporary folder alone. If a stale collection cannot be removed, the user should get a warning rather than silence.

Today WorkDir() builds a QTemporaryDir once per process. Its base is the cache folder from HelpCacheDir() when the program is installed and the folder can be made, and QDir::tempPath() otherwise. The template is velorinder-help-XXXXXX. QTemporaryDir deletes the folder when the process exits normally, but a kill skips that, and the random suffix gives no way to tell an abandoned folder from one a live instance is using. So the root cause is the name itself: it records nothing about the folder's owner.

I'll put the process id into the name, as velorinder-help-<pid>-XXXXXX. Before making a new folder, I'll sweep the base folder for entries matching the prefix. For each one I read the pid from the first dash-separated field after the prefix, and I remove the entry only if the pid parses and is positive, the entry is owned by getuid(), and no process with that id exists. I considered a lock file or a timestamp age limit. A lock file adds a second file to manage. An age limit would remove a collection that a long-running instance is still using. The pid check matches what the download code is getting for its hidden .part files, and both share one ProcessExists helper. That helper calls kill(pid, 0) and treats EPERM as "exists", so another user's live process still counts as alive. I'll move the base-folder choice into HelpCollectionFolder() so the sweep and the template always agree on where to look.

Now the edge cases. Entries whose names carry no numeric pid, including any left from runs before this change, are skipped, because they can't be judged. The filter includes hidden and system entries so nothing matching the prefix escapes the listing. A symlink with the prefix is removed as a file with QFile::remove, never with removeRecursively, so I don't recurse through a link into something else. The ownership test matters most in the shared temporary folder, where another user's folders are not mine to delete. A recycled pid would make a stale folder look alive. That only delays its removal and never deletes a live one, which is the right direction to err. When any removal fails, the function returns false and WorkDir() prints a line to stderr naming the folder, and then carries on creating its own collection.

The header needs declarations for HelpCollectionFolder, RemoveStaleHelpCollections and ProcessExists. The source needs QDir, QFile, cerrno, csignal, cstdio and unistd.h. A test should plant folders named after a reaped child's pid and after the test's own pid, plus one whose name has no pid. After calling RemoveStaleHelpCollections, only the reaped child's folder should be gone. A further check would be that ProcessExists returns true for getpid() and false for zero.